The vendor drop-down is too slow to reuse for very large lists, such as the hundred thousand machines a part can move to, because filling it takes too long. When typing is off, there is also no keyboard way to empty the box and pick "no vendor".

Today setVendors remembers vendorId(), calls clear(), and then calls addItem once per entry before restoring the key. QComboBox's default model builds one item per row, so a list of a hundred thousand machines pays per-row insertion costs. I want a small list model of my own that holds a vector of (key, name) pairs. It is replaced in one beginResetModel/endResetModel, answers DisplayRole and EditRole with the name, and answers UserRole with the key, which is where addItem's data went. That way lookups by key probably keep working. I set it as the box's model in the constructor and keep a pointer so setVendors can reset it. The m_filling guard and the restore of the kept key stay the same.

For emptying, keyPressEvent handles Delete or Backspace, with no modifiers, only when the box is not editable. An editable box must keep those keys for its line edit. If something is selected, it emits edited(), sets the index to -1 and reports -1. If nothing is selected, it does nothing. In both cases it accepts the event. A test should pin down that fill with many entries, that the kept key is restored after a refill, and that Delete empties a non-editable box while an editable one still edits its text.